The start-up figures in the benchmark are inflated. A probe stops its clock only after the window and everything behind it have been torn down, so a run with a million-entry list is charged for freeing that list. Start-up should end at the first paint, for the program and for the floor alike. The 4096 × 4096 gallery run should also report how long the gallery takes to open, not only the full-screen step. The notes should stop overstating what "cold" means, and the reused-rows remark should say clearly what was touched.

Today `probe` builds either the floor window or the real manager inside an `if` block and waits for the first paint. It prints `monotonicNanoseconds() - askedAt` only after that block has closed. By then the locals declared in the block, probably the floor window, and the `Services` and manager in the program branch, have already run their destructors. The `_Exit(0)` at the end skips only the teardown of `QApplication`. The existing comment says tearing down a million-entry list is no part of start-up, but the clock is still running while the manager frees its list. Both sides of the ratio are skewed, and the program side by far the most, because its list is the large one.

My fix is to read the elapsed time right after `waitPainted()` in each branch and keep it in a local `ms`, using a small lambda that closes over `askedAt` so the two reads are the same expression. For the program branch I also print and call `_Exit` inside the block. Otherwise the measurement would be right, but every round would still wait for the million entries to be freed before the next run could start. I leave the floor branch to fall out of its block as it does now. Its teardown is no longer timed, and it has no comparable list to free. The output stays `"%.3f %ld"` on stdout with the same meaning, so whatever parses it needs no change.

I considered simply moving the printf earlier in each branch and dropping the shared one. Keeping `ms` in a variable lets the floor path keep a single print after the block, and the comment about the first paint sits next to the lambda where it explains the choice. One edge case: `listed` for the program is read via `findChild` after the clock stops, which is right, since counting should not cost start-up time.

In `huge`, the click on BrowseButton, the search for the visible gallery, and the wait for its paint happen untimed, and only the full-screen step feeds `ms`. I want the open time as well, so I wrap those steps in `timeMilliseconds` and capture the gallery by reference. The `fail` call stays inside the wrapper. I print the open time to stderr, as a human-readable line naming the cache mode, so the stdout line of `ms` and `peakKilobytes()` that the parent reads keeps its shape.

Two texts need correcting. The cold-cache description implies a fully cold start, but neither dropping caches nor fadvise evicts pages that live processes have mapped, and the bench itself maps Qt's libraries. The notes should say so. The printFigure suffix "pages reused, their files touched" is also ambiguous. What is reused is rows, and what is touched is the program's files, so the wording should say exactly that.

For checking, the probe line should still parse as a float and a count. A probe against a huge set should report a start-up close to the wall time of the whole child process, since the program branch now exits straight after its print without tearing anything down. The huge run's stdout should still carry exactly the full-screen time and the peak memory, with the open time appearing only on stderr.